The Qt text surface ignores the font's angle and always draws text level, clipped to its rectangle. Vertical axis titles, which are drawn one character at a time with the font turned 90 degrees, therefore come out horizontal. Turned text should run along its angle, reading upwards.

Today DrawText saves the painter, clips to the area, draws with the alignment flags and restores. Font.Angle is never looked at, so a vertical title comes out as ordinary level text. The title painting code expects the surface to turn text around the start of each run's baseline. That start sits at x plus the ascent, counted up from the rectangle's bottom. So when the angle is nonzero I translate to area.left() plus the QFontMetrics ascent for this painter's device, and to area.bottom(). I then rotate by minus the angle over ten, because the angle is in tenths of a degree and Qt rotates clockwise. Finally I draw at the origin.

Alignment flags and clipping make little sense in a turned frame, so the turned branch skips both and drops mnemonic prefixes with WithoutPrefixes. Level text keeps its current path. save and restore wrap both branches, so the transform cannot leak into later drawing.

The unit tests probably run on a fake surface and never reach this code. The gallery image, with a turned title added, is where I check the result by eye.